When a measurement log (or the harmonic log) is given only a bare file name, such as the stored default "dummy.txt", or a relative name, the file lands in whatever folder the station happened to be started from. That folder may be unwritable, and it changes between launches, so users cannot find their logs. A bare or relative log name should always resolve inside the user's data folder. A full path should be used exactly as given, and an empty name should still be refused as before. The harmonic log's stored default should also land in the data folder.

Today OpenMeasLogFile hands the name it receives straight to QFile. A name like "dummy.txt" or "bench/run.csv" is therefore resolved against the process's current directory. Nothing in the stored settings or the meter's defaults carries a folder, so in practice every default log is written next to wherever the station was launched. The empty-name check already returns "No file name" before QFile is reached, and I keep it unchanged.

I want one small resolver, MeasLogPath, that OpenMeasLogFile calls just before constructing the QFile. An empty name or an absolute path passes through unchanged. Anything else is joined onto UserDataFolder() and cleaned, so "./run.txt" becomes plain "run.txt" under the folder. Doing this inside the open routine, rather than rewriting the stored FileName in the settings, means every caller benefits, including the harmonic log window. It also keeps the user's stored name exactly as they typed it. Exposing the resolver lets tests and possibly the UI show the real destination. The measure code needs the DataFolders header, and the harmonic window's test file now includes MeasLog.h and refers to kHarmonicLogName. That constant and whatever else the window uses to name its default log still need a look, so the harmonic log's stored default gets a name of its own.

The tests should pin several cases down. A table should cover the older default, the meter's default, a relative subfolder, a dot-prefixed name, a full path and an empty name. An end-to-end test should change the current directory to a scratch folder, open "dummy.txt" and check that the file holds "head" with CR LF in the data folder. It should also check that the scratch folder stays empty. The harmonic window gets a similar test: run with the default name from a foreign directory, then confirm that the file is in the data folder and the start folder stays empty.